Each of the window tests for the screens (season views, life views, break views) builds its own main window the same way. Each one sizes it for a 1024 x 768 desktop, shows it, turns the toolbar on, and carries its own copies of small helpers: find a screen's view, read a label with a readable message when it is missing, check that a view fits the central area. The copies have already drifted in name and shape, and each new window test adds another. I want one shared setup that these tests use, so they read alike and stay in step, with no change to what they check.

Today the season-view fixture derives from the plain game fixture. It holds its own `shipped` Game on KS_PROGRAM_DIR and makes a gui::MainWindow on it. It resizes the window to 1024 x 740, shows it, and sets frmMDI's tlbMDI visible inside `act`. It then defines `viewOf`, a static `text` that reports "<no name>" for a missing label, and a `check` that asserts the view is visible and that the central area's rect contains its geometry before saving a shot. The life and break fixtures repeat most of this on the temporary `game`. They also copy the assets folder into the temp folder first. They name their helpers differently: `view`, `fits`, a `text` keyed by Screen, and one built on a `child` template.

The fix I have in mind is a shared test header with a window fixture on top of GameFixture. It has four steps, each a call: open a window on a given Game at the layout size, show the toolbar, copy the pictures, and read views. I keep the steps as separate calls rather than one SetUp. The season tests use the shipped game and need no picture copy. Life and break need the copy, and Form5 to Form7 and the break screens also hide Formstart. Break does more work inside the same `act`. A single fixed SetUp would not suit all three. Putting the shot helper, `saveShot`, into the same header makes sense, because every user of the fixture also saves shots. Shot.h may still have other includers, and two definitions of `saveShot` in one unit would clash, so that header still needs a look.

For the shipped game I add a small derived fixture that owns `shipped` and builds it on KS_PROGRAM_DIR. One ordering issue comes up here. In the current season fixture `shipped` is declared before `window`, so the window is destroyed first. Once `window` lives in the base class and `shipped` in the derived one, the derived member dies first. The views would then outlive the records they point at. The derived fixture therefore has to reset `window` in its destructor. `showToolbar` should take the game from the window itself, `w->game()`, so it works for either game without a parameter.

For `text` I keep both forms: the static one on a QWidget, which the season tests call on a view, and one on a Screen that forwards to it. With that, the life and break tests can keep their calls as they are. The fit check takes a widget, because break checks a view it fetched itself and season checks inside `check`. `view` replaces `viewOf` in the season test.

The season fixture then keeps only its own `check`. It still asserts visibility, asserts the fit through the shared helper with the area size in the message, and saves a shot. The includes for MainWindow, frmMDI, Shot.h and Fakes come out of each test file in favour of the shared header. Life drops its `shot` and `fits` copies. Break keeps `child`, which now uses the inherited `view`. Its own `text` can go, since the inherited one does the same through `findChild<QLabel*>`.

No behaviour should change, so the existing assertions are the test. They should still find the same labels, the same hidden frames and the same fit inside the central area with the toolbar on. I also want a run with KS_SHOT set, to confirm the pictures still land in that folder after the layouts settle. A clean teardown of the season test confirms the destructor order is right.